Several Windows desktop sources no longer match the project's formatting style. Many lines run past the 100-column limit, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over these files rewrites them, so any unrelated edit also drags in whitespace noise. That makes reviews harder and hides real changes. The goal is for the single-instance code, the web window, the tray, and the desktop-layer tests to come out of the formatter unchanged, with no change in behaviour.

The single-instance file works as it is. `running_instance` walks message-only windows of `INSTANCE_CLASS` looking for one owned by another process. `hand_over` waits for such a window, allows it to take the foreground, and sends the arguments and working directory as JSON through `WM_COPYDATA`. `acquire` creates the message window before the mutex, and `receive` parses the JSON back. None of that needs to change. The trouble is purely layout: several statements are longer than 100 columns. These include the `FindWindowExW` loop condition, the `hand_over` signature, the `dump` call with `error_handler_t::replace`, the `CreateWindowExW` call, and the one-line `cwd` check in `receive`. The includes also sit in separate groups the formatter would merge.

I'm letting the formatter decide every break rather than wrapping by hand. Hand wrapping would just drift again the next time someone runs the tool. The same pass touches the web window constructor and `create`/`build`/`handle`, the tray's `ensure_window`, `show_balloon` and `show_menu`, and the desktop-layer test. All of it is the same class of change: arguments rewrapped, long `if` bodies moved to their own line, the constructor initialiser list split one member per line, and one-line function bodies like `owner_of` expanded.

The includes need the most care, because reordering can change meaning. In this file, removing the blank line between `<chrono>`/`<thread>` and `<nlohmann/json.hpp>` lets them sort as one block, which is harmless for standard and library headers. The desktop-layer test is different. Its comment says the seam's headers come first because windows.h turns their names into macros. After formatting, `backdrop.h` and `win32_api.h` land after `<gtest/gtest.h>` and `<algorithm>`. Whether gtest or `<algorithm>` pulls in windows.h, and so whether the ordering the comment asks for still holds, needs a look before I accept that block. If it matters, the fix belongs in how the block is protected from sorting, not in hand-tuning the output. The comment should also stay true to whatever order results.

Everything else is token-for-token identical. Same expressions, same `HANDOVER_TAG`, same error messages such as "cannot create the instance window" and "cannot show the balloon", and the same `TrackPopupMenuEx` flags, only regrouped across lines. I'll check that the ternary in `WM_ACTIVATE` and the flag expression in `show_menu` keep their operands and precedence.

For verification, behaviour tests should pass unchanged: the hand-over round trip, the tray menu and balloon paths, and the desktop-layer and backdrop tests. The useful new guarantee is that running the formatter again over these files produces no change. A format check in the build would catch regressions like this one. A clean compile of the test file is the direct check on the include-order question.